The playout tick runs every 100 ms and checks every program and overlay start point on every channel. Each check re-parses the start point's "yyyy-mm-dd hh:mm:ss" stamp into a date-time. That repeated text parsing is wasted work on a hot path. The due rule must stay exactly the same.

Today StartPointDue parses point.StartTime with QDateTime::fromString on every call. If the stamp doesn't read, it returns false. Otherwise it takes msecsTo(now) and says due when that lies between 0 and 3000 inclusive. tickChannel calls it for every OsdTimedStarts and TimedStarts entry on each tick, so the same strings get parsed again and again. I'll parse once, when a start point is built, and store the epoch milliseconds in an optional dueMs on TScheduleGroup. It stays empty when the stamp doesn't read, and that keeps the "never due" case for hand-edited files.

A single MakeStartPoint(stamp, row) factory keeps StartTime and dueMs in step. ProgramStartPoints and OsdStartPoints then build through it. SpendStartPoint must rebuild through it too, or the cached value would go stale and a spent point would fire again. That would happen because SpendStartPoint only rewrites StartTime. StartPointDue takes a qint64 nowMs. tickChannel computes it once, and an inline QDateTime overload keeps the other callers working. Any other place that fills in TScheduleGroup by hand probably needs a look. Tests should pin down both 0 ms and exactly 3000 ms as due, and 3001 ms and −1 ms as not due. A new advanceMSecs on the fake clock makes those steps possible. Tests should also check that an unreadable stamp is never due and that a spent point doesn't fire again.